When the folder browser lists a folder on a share that answers slowly or never, the operator is stuck. The browser takes no command, and the console waits with it. Enter and STOP on the decks should keep acting during the wait, as they do while a playlist is read. Ins should not open anything over the waiting browser. Esc should end the wait and leave the list that was shown before. A listing that arrives late must change nothing.

Right now TKatalog hands the listing to a worker and sets czyta_ while it waits, so the window ignores commands. The comment already admits a share may take seconds, but nothing covers one that never answers. Until the worker returns, the only choice left is to wait. Keystrokes typed meanwhile could also land on the list that comes in. I want an explicit way to give up. PrzerwijCzytanie ends the wait, a porzucone_ flag makes Czytaj return false, and petlaCzytania_ points at the event loop to quit. On opening, an abandoned read means the browser simply does not show.

The awkward case is a command that changes the folder, filter, sort or mode before it reads. If the operator abandons that read, the shown list no longer matches those fields. So I keep a przeczytany_ record of what the visible list was read with and restore it on abandon. I let the worker run on rather than trying to cancel it, since the worker can't be interrupted. Its result goes into shared state that the GUI ignores once it is given up. The dispatcher should refuse commands that aren't allowed during a read while KatalogCzeka() holds. A test should pin down that Enter and Ctrl+Space act on the decks during the hang, that Ins opens nothing, and that Esc leaves no modal window. It should also check that only one listing ran and that the late result leaves the playlist untouched.